The effect settings carried by a preset record are a single flat struct with prefixed fields such as dist_mix, eq_mid_q, rotary_speed and fxfilter_mode. Enumerated choices, like the delay type and the filter mode, are stored as bare integers. The effect settings are being regrouped per effect: distortion, chorus, delay, reverb, flanger, filter, eq and rotary. Field names are gaining units, and the modes are becoming real enums. The preset-to-parameter tests for the plugin still use the old flat names, so they no longer compile. They need to express the same checks against the new layout without loosening what they assert.

This test file builds PresetRecord values from FactoryPreset::record and then pokes individual effect fields. It sets chorus voices, delay type 2 (commented as Tape), rotary speed, filter mode 3, the rotary brake and a filter cutoff of 1268.75. It injects NaN or infinity into the mid Q and distortion mix, zeroes the reverb and rotary mixes for the routing test, and reads the distortion mix to predict fx_dist_on. All of that goes through flat members of record.effects or of a kelvar_dsp::presets::EffectSettings. Once EffectSettings is nested per effect, those members are gone.

The fix in this file is mechanical, but I want each assignment to mean exactly what it meant before. For the delay, the old comment says 2 is Tape, so I use kelvar_dsp::effects::DelayType::Tape. The filter mode 3 becomes a FilterMode enumerator. I believe that is Notch, since the effect-section test pairs the old default 0 with Lowpass. I still need to confirm that Notch's underlying value is 3, or the expected normalized value will shift. The brake turns into a bool, the cutoff into cutoff_hz, mid Q into eq.mid_q, and the distortion mix into distortion.mix. The reverb and rotary mixes become reverb.mix and rotary.mix.

I could keep integer codes in the record and cast at each use. That would defeat the point of typed modes, though. Spelling out the enum names also makes the test read as "Tape" rather than a magic 2. The assertions on normalized values, such as pos_1 at 6/8 and the non-finite values falling back to default_normalized_value(), stay as they are. They are about the parameter mapping, not the storage layout.

The other changed files show the same conversion in the effect chain and effect section tests. Any production code that reads these fields, including preset_param_changes and apply_effect_settings, has to follow too. I still need to check that code. These tests should go on pinning the same results: every factory preset loads with the rotary on, fx_dist_on follows whether distortion.mix is above zero, and the routes turn effects on when no mix does.